The library can't check a loaded document's content for itself. It trusts whichever DOM loaded it, either the platform's parser or the project's own component, and that component can also be built to parse naively. The library should be able to decide whether a loaded document holds only what it accepts. That means limited nesting depth, only legal names and text, no document type declaration, and values that fit their markup. The check has to read every node of a document, which may be large. For the project's own component, that reading should cost one call rather than several calls and allocations per node and attribute.

Today the header declares only IKvAttributeTextReader. It is an optional interface on a node list from our own document component, and it hands back all of a list's attributes in one call. The library asks for it and falls back to walking nodes when the list lacks it, as with the platform's DOM on Windows. Nothing yet lets the library read a whole document's tree cheaply. The new acceptability check in xml/xmlrules.h has to visit every node, its name, its value and its attributes. Done through get_firstChild, get_nextSibling, get_nodeName, get_nodeValue and the attribute collections, that is several COM calls and string allocations per node.

I'm following the existing pattern: a second optional interface, IKvTreeReader, queried on the document, with the library keeping a by-node walk as the fallback. I could widen the attribute reader instead, but that interface lives on node lists, and this need is whole-document. Keeping the two apart also keeps each contract small. Results go to a sink with OnNode and OnAttribute callbacks rather than a filled container, so nothing is allocated per node and the reader can stop early. Each callback returns false to stop, and ReadTree then returns S_FALSE; it returns S_OK when the read completes. The sink gets pointer and length pairs that are valid only during the call, and its destructor is protected because the caller owns it. The IID follows the attribute reader's, differing only in the last byte. I'm moving the shared rationale, that each interface gives exactly what the standard methods give and only reads, into the header's opening comment.

The contract needs exact wording, since the fast path must match the fallback byte for byte. Order is depth first in document order, starting from the document's children at depth 1. Each node's attributes follow it, then its children. A node with no attribute collection gets no attributes, and a node without a value gets an empty one. The XML declaration comes through as a processing instruction, with its text as the value. The component side adds a separate TreeReader object, because the document class implements only one interface, and the library adds ReadDocumentTree with a byNode switch.

The test should read a document holding a declaration, a comment, CDATA, text, a PI, nested elements and entity-bearing attributes both ways and compare the lines. It should also stop after a few nodes and expect S_FALSE with identical output. Finally, after a control character is put into a text node, both paths should still agree while IsAcceptableDocument now returns false.